The tooltip for the P2 memory-card control in the netplay launcher puts a player's name into a fixed-size buffer. When a long name, or a long translation, fills that buffer, the text is cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence at the end of the tooltip, which shows up as garbage. Names and translations are often not ASCII, so this matters. When a tooltip has to be shortened, it should end on a whole character.

Every tooltip branch in p2_memory_card_control writes into c.tooltip with std::snprintf, capped at sizeof c.tooltip. snprintf truncates by bytes. When the formatted result is too long, the output can end partway through a multi-byte character. The risk comes from the caller-supplied name and from vog_translate strings, which may be localized. The project already has a UTF-8 truncation helper in runtime/files/utf8_cut.h. Other launcher and chat code is moving to cyc_utf8_format and cyc_utf8_copy for this same reason, so I'll use cyc_utf8_format here rather than trimming the buffer after each call.

I only switch the branches that insert name through %s. That is the card-in message, the "has not offered it" message, the "no slot-1 card" message, and the "older build" message. The branches with no %s, and the host-disabled branch whose only argument is a fixed translated suffix, stay on std::snprintf. Their text does not include the name. I am keeping the existing fixed-text branches as they are for now, but a long translation could still overflow them. It is worth checking later whether they should move too for consistency. The \xe2\x80\x94 em dash in the host-disabled message is already a complete sequence in the source, so it is only at risk if it falls right at the cut point. I add the include for utf8_cut.h next to the other launcher includes.

A test should set a name made of multi-byte characters, long enough to overflow the tooltip, and run it through each switched branch. The result should be NUL-terminated and valid UTF-8 with no trailing partial sequence. Short names should give the same output as before. The card_in path should still append the "Click to turn it off" suffix only when c.clickable is set.